The round-trip tests for the sheet generator have become long-winded. Building a SheetOptions means a row of field assignments, so the helper that sizes a sheet around a label, and the blank-sheet test, take several lines to say little. The cramped Code 128 case on a pale sheet lives in its own test even though it is just another format-and-sheet pairing. I want the tests shorter and grouped by what they check, with the cramped case read alongside the other Code 128 formats. Every expected result, and the explanation of why each case fails, must stay the same.

SheetFor currently builds a default SheetOptions and then assigns the module width, a bar height of 90, the orientation flags, clutter off, and a width and height. The across size comes from o.barHeight + 20 * moduleWidth + 60. The blank-sheet test does the same with width 900, height 700 and a seed assigned on each pass of the loop. The options are a plain aggregate, and elsewhere it is already built with designated initializers, for example SheetOptions{.width = 300, .height = 200, ...}. So I can return a braced initializer from SheetFor and pass one straight to MakeBlankSheet in the loop. Since the bar height is fixed at 90 here, the across size folds to 150 + 20 * moduleWidth. That is the same number as before, and writing it this way keeps the computation from depending on an object that does not exist yet.

Designated initializers must follow declaration order, or the code will not compile. For SheetFor I list width, height, moduleWidth, barHeight, vertical, reversed, clutter. For the blank sheet I list width, height, seed. The orders used in the other test files (width before moduleWidth, moduleWidth before clutter) agree with this. Any field I leave out keeps its default, so background, blur, noise and the centre are untouched, just as the old assignment style left them.

The cramped test has its own fixture test. It calls ReadAcross on "QSZ0123456" with SheetFor(3) and expects three empty reads, then sets background to 150 and expects three good reads. The format-case table next to it already pairs a format, a text and the expected reads, always on SheetFor(5). If each row also carries its sheet, the cramped case becomes two rows under format "QSZ0######": one with SheetFor(3), and one with a darker copy whose background is 150. The four existing rows get SheetFor(5) written out. The test name changes to say it also covers cramped labels. This relies on the format being set per row, because the old standalone test used whatever BarcodeFormat the fixture left. The QSZ0 format does match the text, so that should make no difference to the outcome. It does make the case more explicit.

The darker sheet has to be built before the table. The table is an array of const structs with aggregate initialization, and there is no clean way to state "SheetFor(3) but background 150" inline unless I add another parameter to SheetFor. I would rather not do that for a single row. A named local built before the table, with one field changed, keeps it readable.

The long comment that explains the failure moves into the table above the two rows, reworded from above the test. It keeps the same facts: the 30-pixel quiet zone at 3-pixel modules, paper 230 on a sheet of 200, the threshold settling at 207, the 0.8-pixel skew, a 3-module bar counting 4, and the darker sheet no longer skewing the choice. The "found unreadable" note on the short formats stays where it is.

The assertions pin down the same behaviour as before. The Code 128 formats read or fail exactly as they did. The cramped label fails on the pale sheet and reads on the darker one, three times each. Blank sheets for seeds 1 to 3 give empty text on every twentieth line in both directions. If a read changes, it should come from a wrong sheet size, so I will check that the 150 + 20 * moduleWidth form matches the old across size for the module widths in use.